Some free helper functions and static members in the serial and widget code are named in PascalCase, for example EnumComPorts, PortListText, EComPort::CodeText and TNumberEdit::FormatNumber/InRange. Other helpers already use camelCase, such as messageFor and isPlaceholder. These helpers should follow the same lowerCamelCase convention so names read consistently across the sources and tests. Behaviour should not change.

Today the port-list test calls EnumComPorts against a fake sysfs root and PortListText on name lists. The header declares both with those PascalCase names, and the port menu builder calls EnumComPorts as well. Nearby code already uses lower camelCase for internal helpers like isPlaceholder, messageFor, wholeKind and showValue. The capitalised ones stand out, and that is all that is wrong here. I am renaming these free helpers and static utility functions to enumComPorts and portListText, and doing the same for codeText, formatNumber, inRange, crc32, buildTermios, baudRateValue and standardSpeed. The journal test class also becomes TestJournal to match TestPortList. Class-member setters like SetKind and SetValue on the widget keep their names for now. Renaming those would be a much wider change.

Because this is a pure rename, every caller must move together: the header, the implementation, the call inside enumComPorts to portListText, BuildPortMenu, and these tests. I still need a project-wide search for other uses of the old names, since any leftover call would fail to link or compile. The default sysfsRoot argument and the test expectations stay exactly as they are. The existing tests for the sorted list, the missing and empty root, and the list text should pass unchanged apart from the call names.